The GUI console scrolls by moving its pixels and repainting only what is uncovered. Today that repaint is several separate paints: the caret band, then the rows at the far edge the content came from, then the other spoiled spots. Each is its own drawing pass and present. On top of that, rich text whose glyphs or backdrops reach past their own rows gets cut by the clip of such a partial paint, leaving clipped ink behind. I want the band and the far edge rows repainted together in one pass where they don't touch. Console code also needs to learn how far drawn text reaches beyond its rows, so it can repaint enough around a scroll and avoid clipped leftovers.

Right now `scroll_console` calls `paint` for the band (from `top` down to `bottom`, clamped to the client height), then `paint` for `far`, then one `paint` for each rect in `alone`. The console script learns what a `drawing` event covers through `paint_band`, which takes the single `drawing_area` rectangle, divides by the DPI scale with floor and ceil, and returns one pair of rows. So the band and the far rows arrive as two separate drawing events. The script renders twice, and the top-level is presented twice for one scroll.

The window layer now provides `paint_split`, which paints two rectangles as a single paint, and `drawing_area` can report a second part. I make the band and `far` a single paint only when it clearly helps and is valid. Both must be non-empty. They must not overlap or even touch, so I test the band against `far` grown by one row above and below. The window must still exist, and `paint_split` itself must succeed. It returns false without doing anything if the window has a paint pending outside either rectangle. Any failed condition falls back to the current pair of paints in the current order, so nothing regresses. The `alone` rects stay separate paints as they are now. I don't merge every rect into one region, because `paint_split` only takes two.

`paint_band` then has to describe a two-part paint to the script. When `second` is empty it still returns one pair, so existing callers are unaffected. When there are two parts it returns a block of two pairs, each converted with the same floor and ceil on the scale. I build the block in a cell pushed on the stack so it is reachable while `rs_append` allocates. Then I copy the result out and restore `stack::top`. The script will probably need to accept either shape. I also add a native that starts tracking ink for the window's face and returns the up and down reach as a pair. It returns none when the window is gone or the reach is not yet known. Because tracking begins on the first call and reach stays unknown until the next whole-window paint, the first answer is normally none.

Tests should check the following. A scroll of a few rows with a caret band away from the edge produces one drawing event, and `paint_band` gives two pairs for it. A band adjacent to the edge rows falls back to two events. A one-part paint still gives a plain pair. The ink native answers none before any whole paint and gives a pair of non-negative rows afterwards.